Several tests call functions that report success, such as ProfileWrite, IniDocument::load and OpenCommPort, and then throw the result away. If one of these silently fails, the later assertions fail in confusing ways or pass for the wrong reason. Each test should check every such result where it is called.

In the profile round-trip test, the batch block writes ten keys with ProfileWrite and ignores every return value. It then loads the file into a fresh IniDocument with disk.load(f), also ignored, and checks that "Batch"/"Key3" is absent on disk. That check is the weak spot. If the load fails, the document is probably empty, and EXPECT_FALSE on the missing key passes anyway, so the test would claim "not on disk until committed" without having read the file. The fix is to assert on the load. ASSERT_TRUE is the right choice there, because a failed read makes the following checks meaningless. The writes get EXPECT_TRUE, since each write stands alone and the test can go on after one fails.

The same treatment is needed in the sibling tests: every OpenCommPort call in a test body becomes ASSERT_TRUE, and the override calls get EXPECT_TRUE. The one exception is the closed-port handshaking override, where false is the expected result. The settings helper in the kill test should fold every write result into its return value. Inside the child process that gets killed mid-save, the results are deliberately discarded with a void cast, because the parent judges the files instead.